A chart-view test file does not match the project's formatting style. A one-line helper body sits on the same line as its signature, and one series-selection statement runs past the column limit. The file should follow the formatter's layout so style checks pass and future changes stay small and readable.

This is a test helper file. The `range` helper, which returns the min and max of a `QValueAxis` as a pair, is written as a single-line function. In `ClockedView::at`, the line that picks `secondSeries()` or `firstSeries()` is longer than the formatter's column limit. The formatter probably does not allow short functions on one line and wraps long lines. So these two spots differ from what the formatter outputs, and a format check would flag them.

I will just reformat them. The `range` body goes on its own line in braces. The ternary breaks after the assignment and continues on the next line with an extra indent. Nothing changes in how the code behaves: the same series is chosen, and the count before and after `appendPoint` is compared the same way. No other file needs a change for this, and no new test is needed. The existing tests should pass without any change.